The logging tests spend a whole separate test on what the banner test could already check: that an earlier run's FehlerReport2.log is overwritten, and that calling Init a second time adds no second banner. The suite should stay lean and cheap to read, like the other test files now being tidied. Both behaviours must still be covered, but in a single test rather than two.

Today Init_OverwritesEarlierRunButNotItsOwnLog builds its own clsDebug. It seeds the log file with two "alt" lines, expects exactly five lines after Init (the banner), one more after an Ausgabe, and still six after a second Init. Init_WritesBannerAndLinesInHouseFormat already pins the exact content and order of every line, down to the closing "D1 Programm beendet" line at index 7. I fold the seeding and the second Init into that test. I write the stale file before constructing the logger, and I call Init again between the two Ausgabe calls. If Init appended instead of overwriting, the "alt" lines would come first. If the second Init wrote a banner, it would land between the two output lines. Either way the index-based checks would probably fail, so the merged test still catches both faults without the separate counts.

What I give up is the check that the banner alone is five lines right after the first Init. The full-content assertions probably cover that as well, though I should look at whether the test also asserts the total line count. The stale content needs CRLF, as the old test used, so it looks like a real earlier log. The placement of the second Init matters: it has to come after some output, so that a duplicate banner would be visible in the middle of the file.